The downloader tests cannot check how the client handles an oversized download. Today the loopback test server answers only with a body held whole in memory, always with Content-Length. We need a way to script a route that streams a very large body, such as a gigabyte, with or without an announced size. That lets tests show that downloads past a size limit are stopped quickly and leave existing files untouched. The server must stay bounded and stop cleanly when the client gives up or the server shuts down.

Right now CLoopbackHttpServer::Handle builds a head with the status, a Content-Length taken from route.body.size(), the content type, an optional Location and Connection: close. It then sends the body, either whole or cut at breakAfter for BreakOff and Stall. SendAll returns nothing, so a caller cannot tell whether the client has gone. To test a 1 GiB body, or one just past the catalogue limit, the server would have to build that string in memory. It also cannot leave Content-Length out, and without that the client only learns the size by counting.

I'll add a Generate mode to SRoute with a length and an announce flag. For that mode the head carries Content-Length only when announce is set, and the rest of the head stays as it is. The body is written from one 64 KiB block of 'G' bytes, with the last piece cut down by std::min, so nothing near the full length is ever held. SendAll will return false when send fails, and the loop stops on that, when the length is reached, or when stop_ is set. A client that aborts at its limit then ends the connection at once, and the destructor does not wait on a gigabyte. I keep this branch apart from the BreakOff/Stall path because Generate has no stored body and no breakAfter.

The winsock server used under wine needs the same ability so the Windows tests match. The tests should pin down several things. A huge body, with or without its size announced, is refused with the size-limit error within a few seconds. A body of kMaxCatalogueBytes + 1 gives kTooLarge. The existing file is still byte for byte the same, with no stray files left beside it.